Several of the small accessor wrappers in this header, such as getNumMicroBlocks, isConnectionInitialization and setConnectionInitialization, are broken across three lines. Their neighbours, which do the same thing, sit on a single line. This happened because they are a little longer than the old line-length limit. Now that the project uses a wider limit, these one-statement forwarders should be formatted like the rest. Then the accessor block reads as a uniform table, and later formatter runs do not keep rewrapping it.

In this header, every accessor on the versioned RawDataBlockHeader just calls through a member-function pointer, for example `(this->*_function_getNumMicroBlocks)()`. Most of them are already on one line. Three are split into brace, return and closing brace: getNumMicroBlocks with its static_cast to uint16_t, and the isConnectionInitialization / setConnectionInitialization pair. They were split only because the one-line form went past the old column limit. The related headers and sources are being reflowed to the wider limit in the same pass: the RawDataBlock wrapper, the out-of-line definitions for RawDataBlockHeader, and MemRing. So this file should match the widened formatting rather than be left behind.

I will join each of those bodies onto one line and keep the same tokens: the same static_cast, the same pointer call and the same const qualifiers. No behaviour changes. There is no edge case beyond making sure each joined line fits the new limit, because otherwise the formatter will split it again. I am not reordering or renaming anything, because that would mix real changes into a formatting pass. The other option, turning the formatter off around the accessor block, would leave the inconsistency in place. No new test is needed. The existing build and unit tests should pass unchanged, and running the formatter over the file should produce no further changes.